Today a library file can be written only from a collection of parts. A library converted from another format, such as parts read as raw blocks by the command-line tool, cannot be saved. The output should have the same guarantees, written in the given order, and leave the old file intact on failure.

At present writeLibraryFile accepts only a PartCollection. It promises that the new file replaces the one at path only once it is complete, so on any failure the old file stays as it was. The partshelf-cli work now brings readPartBlocks, which yields name and data blocks in file order. A converter holding such blocks has no collection, and building one only to write it would probably lose or reorder the blocks. So I am adding an overload that takes a span of LibraryPart, each a name and data pair of u16string_view, and writes them in the order given. The views keep callers free of copies, but they must outlive the call.

Both overloads should share one serializer so the block format and the replace-on-success behaviour cannot drift apart. That shared path still needs a look. Tests should pin down that order is preserved. They should also check that an empty name round-trips. A failed write must leave the old file byte-for-byte unchanged.